The clockcast and nodectl SIGINT handlers each carry an identical hand-rolled routine that builds the verbose "Signal handler for N signal" line without heap or stdio. Keeping two copies in step is error-prone. The handlers should share one implementation, and their output should stay the same.

Right now clockcast's on_sigint sets stop, and if verbose is on it fills a 48-byte buffer. It starts from "Signal handler for ", appends the signal number's decimal digits by reversing a small digit array, then appends " signal\n". It writes the result to stdout and saves and restores errno around the write. nodectl's handler builds the same line and writes it to stderr. I'm pulling the formatting into one function in frmcu, in a signal_line header, that fills a caller-supplied buffer and returns the length. Each handler keeps its own stream choice and its errno handling. I'm not building a shared write-to-fd helper, because the two handlers differ on the stream and on saving errno.

The helper may only do what is allowed inside a signal handler: no allocation, no snprintf, no locale. It must still fit the 48-byte buffer. A test should pin down the exact text for 0, for a typical value like 2, and for the largest unsigned value after the cast, and it should check that the returned length matches the bytes written. I should also check whether any other binaries carry the same copy.